When a preview's fill is stopped, either by the user cancelling it or by a progress callback refusing to go on, every page filled so far is thrown away and the preview is left empty. The pages already filled should stay: they should be shown, painted, searched, printed and exported, and any "page X of N" text on them should count only the pages that exist. Separately, printing, exporting, searching and page settings open their modal dialogs directly. They should go through the UI services, so that tests can answer these dialogs without anything blocking.

Today `Preview::fill` runs `fillReport` with a progress callback that returns false once `m_cancel` is set or the user's own progress refuses. `fillReport` then throws `FillCancelled`. The catch clears `m_live`, ends filling, and leaves nothing behind. The report being filled lives inside `fillReport`, so by the time the exception reaches the preview that report is gone. The pages go with it, including those spilled to the temporary file past the memory page limit.

So the copy has to be taken inside the progress callback, at the moment it decides to stop, while `m_live` still points at the fill's own report. Keeping a pointer to that report and reusing it after the catch is not an option, because it does not outlive the throw. I'll build a fresh `PreparedReport` with the same memory page limit. First I copy the styles; both sides add without duplicates, so the indices that items refer to stay valid. Then I read every page back with `readPage`, so pages that only exist in the temporary file come too, and I track the highest picture index used. Pictures are copied up to that index, along with author, title, subject and outline. Last, `finishTotalPages` resolves the page-count marker, so "Página N de N" names the kept count and not the count the full report would have had. In the catch, the kept copy becomes `m_prepared`. The view keeps the page sizes it already holds and only needs `setSource`. Then the outline entries, the page number and a final `pagesAdded` with the kept count.

Not every stop should keep pages. If the preview itself is being destroyed, copying is wasted work, so `cancelFill` takes a flag that clears `m_keepPages`. Callers that are going away pass false, and `fill` resets it to true at the start. If `releaseSources` closed the data, nothing can refill or re-paginate those pages. In that case nothing is kept: the page count is 0, the view has nothing to paint, and `applyPageSettings` still throws. The callback also has to check `self` again after calling the user's progress, because that call may have pumped events and deleted the preview.

For the dialogs, I'll drop the direct `QFileDialog` and `QPrintDialog` use and route them through `UiServices`. The print dialog receives the printer with the page range set to the pages there are. The save chooser uses the filter's name as title and the "Name|*.ext" filter, and it appends the extension when the name lacks it. Search and page settings dialogs are built by the preview and run through the services by object name. The test double gains `onPrintDialog`, a `dialogs` record and a `dialogAnswers` queue, where an empty queue means cancel. The window tests for the print button, the export menu and the search message also rely on this.

The tests should stop at page 70 of a 20000-row list, both by cancelling on `pagesAdded` and by a refusing progress. That page is well past the in-memory pages. They should check the page counts of the preview and of the prepared report, the last `pagesAdded` value, page 1 staying current, and the "de 70" text on the last page. They should also check that the kept pages paint and that searching "Cliente 3001" lands past page 60. `cancelFill(false)` should leave 0 pages, and releasing sources should leave 0 pages with a harmless repaint.

The service tests should cover these cases. A refused print writes nothing, and an accepted one writes a PDF offering page 3 as the last. A cancelled export chooser leaves the folder empty, and a later one writes "vendas.pdf" with the expected request kind, title and filter. The search and page-settings answers should take effect: a later page found, a width of 297 and a left margin of 30. An unanswered search counts as cancelled.